The options window has no way to reach the push services (the channels that send reminders beyond the screen), so they cannot be set up or tested from there. Users need a button in the reminder group that opens that page. The page must have the current settings and a clock for sending test messages.

Today OptionsHalf gets everything through OptionsHalfServices: the database, dialogs, status, settings, reminder settings, mail, accumulators, a category source, a hook to ensure the popup window, and an openPage callback. None of these gives it a clock. The push channels page needs settings, reminders, a clock and the database, and the clock is what its test messages use. So I am adding a `const Clock&` member at the end of the struct. Every place that builds the struct with aggregate initialisation has to pass one. In main that is currentClock(). In this test fixture it is the fixture's `clock`, passed after the pagesOpened lambda. This edit passes it and reformats the braces so the extra argument fits.

I am passing the clock by reference, not having OptionsHalf look up a global, because the tests should control time. The button is created with the other option controls and wired in connectButtons. It opens a modal page over the window, and that page goes away when it closes. A test should check that the fixture's clock is the one handed to the page. It should also check that clicking the button opens the page loaded with the current push fields.